The benchmark sources time the same things several times over. The raw draw through each family's cursor is measured separately in the MT19937 file, the SFMT file and the run-length file. The chi-square kernels are also timed per family in more than one file. Each file also carries its own copy of the "ns/draw" counter and the seeding-with-ones code. That makes results hard to compare and easy to let drift apart. The wanted outcome is one place for the raw draws and chi kernels across families. The per-family files keep only what is specific to them and point readers to where the shared measurements live.

Right now the MT19937 benchmark file times BM_MtNext32 (one mt_next32 per word via Mt::Cursor) next to std::mt19937, plus BM_MtChiKernel for ChiTest7 and ChiTest8. It also defines its own per_draw helper for the inverted-rate "ns/draw" counter. The SFMT file repeats this with BM_SfmtCursor and BM_SfmtChiKernel. The run-length file has BM_LenRawDraw for every family, with its own seed_with_ones and per_item helpers. The word-stream file inlines the same counter expression. These are copies of one idea with slightly different names and seeding.

The cause is simply that each file grew its own comparison baseline. I'm consolidating. The raw cursor draw and the chi kernels move into draws_bench.cpp as BM_RawDraw<F> and BM_ChiKernel<F, Test>. The counter and the seeding go into bench/bench_common.h as set_ns_per_draw(st, n), seed_or_skip<F>(st) and fixed_seed<F>(). I could have left the std::mt19937 and checked sfmt_next32 timings inside draws_bench.cpp too. But they aren't family-cursor draws, so they stay in their own files and the header comments point at BM_RawDraw. For the MT file the comparison with std::mt19937 is still the point, so its comment names BM_RawDraw<Mt>. Dropping the chi_square.h include from the MT and SFMT files follows from losing the kernels there. The word-stream file still uses it.

Edge cases: seed_or_skip must keep the processor_supported skip the run-length file had, or the SSE4 builds would crash on older CPUs. It must also branch on SeedProtocol the same way. set_ns_per_draw has to take the per-iteration count, because DRAWS differs (1<<20 versus 1<<22, and WORDS in the word-stream file). Each file's own constant stays local. To check, I'd confirm every family that had a raw-draw or chi benchmark still gets one in draws_bench.cpp. I'd also confirm the reported ns/draw values stay in the same range as before.